The line-of-sight helper in the driver is hard to read. Its comment names a parameter called `short`, but the parameter is `shortBy`. The sample-point arithmetic is also crammed into a single `blocked(...)` call. I want the comment and the loop to read clearly, with no change in which lines count as clear.

`lineClear` walks three parallel lines from the player toward (x, y): the centre line and one offset by `side` pixels to either side along the normal (nx, ny). It samples every `step` pixels and stops `shortBy` pixels early, or runs all the way to the target when that is 0. Each sample's pixel position is converted to a tile by casting to int and dividing by 32, then handed to `blocked`. The doc comment still calls the parameter `short`, which is not its name. The sample coordinates are computed inline inside the call, so the x and y expressions are hard to tell apart and hard to check.

I fix the comment to say `shortBy`. I also give the inner loop a body that first computes the sample's x and y as named floats, then does the tile conversion and the `blocked` test. I keep the arithmetic and the truncation exactly as they are, so results stay identical. Only this function changes. An existing test of which lines are clear or blocked, if there is one, should pass unchanged. It should cover both a zero and a nonzero `shortBy`.